The printer simulator cannot yet serve the tests for the settings and set commands of tamrixctl. Every write it receives is carried out, whatever the printer state, so a client's refusal handling cannot be exercised. A fresh simulator looks like an unconfigured printer, and the hardware generation cannot be chosen. Nothing records which requests arrived or whether each one took effect. Writing the infeed filter strength also does not mark the filter as set. I want these behaviours, reachable both from code and from the control console, so that client-side set and settings can be tested end to end.

Today handleFrame checks the control bits, counts the request in m_stats.requests and passes it to handle. Inside handle, a memory write calls noteWrite, adjusts the data for older firmware and then always calls writeLocked. A one-byte write always lands. The time and date commands always move m_clockOffset. No setting stops a write, and no record is kept of what a client sent. The client under test must show a German error when a setting does not reach the printer. To test that, the simulator has to acknowledge a write and then leave memory unchanged.

I will add two settings. strict refuses writes that arrive outside state 5. writeProtect refuses every write. Both are decided in one helper, writeRefused, which also stores the outcome in m_lastRefused. I call it after noteWrite, so the write is still counted the way it is now, and before any change is made. A refused write still gets emptyReply rather than no reply. A write-protected controller answers normally, and the client has to notice the refusal by other means, probably by reading the value back. The time and date paths do not go through noteWrite. For those I count writesOutsidePc myself when m_state is not 5, so strict mode's statistics cover all four write kinds.

The request log is filled in handleFrame and not inside each case. That way every addressed request is recorded, including unknown commands and malformed ones, together with the state it arrived in. Before handle runs I reset m_lastRefused. Afterwards I copy its negation into the entry's applied flag, so only a refused write is marked as not applied. The log is capped at kRequestLogLimit. When it is full I drop the oldest tenth in one erase instead of one entry per request, which keeps the vector from shifting on every frame. I take the entry's index after the push, and handle does not touch m_log, so the index stays valid. requestLog, requestLogJson and clearRequestLog all take the mutex, since the console reads the log from another thread.

The filter marker at kAddrFilterMarker holds 0xFF while no infeed filter is set. A write whose range covers kAddrInfeedFilter should clear it. I compute the offset of the filter byte from the start address, masked to 16 bits, so that a write starting above the filter address gives a large value. The write covers the filter only if that offset is below the written length. The check runs on the data after the older-firmware adjustment. The marker is cleared only while it still reads 0xFF, and the one-byte write path gets the same rule.

applyPreset("configured") writes direction, speed, infeed and belt delay through writeLocked. The speed record includes the mm/s field only on newer firmware. The preset also sets actual speed, quality, panel and inputs. presetNames lists the accepted name for the console's error message. setGeneration masks its argument to a byte. The header needs the new settings fields, the LoggedRequest struct, the constants and the declarations. The control parser needs the generation, preset, log, strict and write-protect words, plus help text for them.

Tests should check four things. Under write-protect, a set is acknowledged but memory stays unchanged, and its log entry shows applied false. Strict mode refuses writes only outside state 5. A write that covers the filter byte clears the marker, and one that stops short of it does not. The preset yields a settings readout with direction "-->", speed 120 and infeed "Positiv". A log check could look at overflow trimming near the limit.